The Help menu sits in a separate little menu bar in the top-right corner of the main window. Pressing Alt or F10 and moving with the arrow keys never reaches it, and screen readers do not present it as part of the window's menu bar. Help should be the last menu of the one menu bar and still sit at the right end. Separately, the window is meant never to be smaller than 640 x 480 including its frame. That holds only for one particular frame size; it should hold whatever frame the window manager draws.

Today FormCreate builds the Connection menu on menuBar() and then creates a second QMenuBar, HelpMenuBar, as a child of the main bar. The Help menu with its two commands goes into that second bar, which is installed with setCornerWidget(Qt::TopRightCorner). That reliably puts Help on the right in every style. But the main bar's keyboard handling only walks its own actions, so Alt/F10 and arrow navigation stop at Connection. The accessibility tree also sees two separate bars. The existing test even asserts that the main bar has exactly one action, which is the symptom itself.

I want Help back in menuBar() as an ordinary menu. QMenuBar already right-justifies the actions that follow a separator, but only when the style answers SH_DrawMenuBarSeparator with a true value, and many desktop styles do not. So I wrap the current style in a small QProxyStyle subclass that returns 1 for that hint and forwards everything else. I parent it to the menu bar so it is cleaned up with the bar, and I set it on the menu bar alone so nothing else in the window changes look. Then I add a separator (named HelpSeparator) followed by the Help menu. Keeping the corner widget and trying to chain focus between the two bars by hand would be fragile, and it would still leave screen readers with two bars. The proxy route changes one hint and nothing else.

While I am rebuilding both menus, the repeated pattern of creating an untitled menu or action, giving it an object name and connecting triggered to a TForm1 slot becomes two local helpers. The object names stay as they were, because other code probably looks items up by them and the captions are set later per language. HelpMenuBar disappears from the header, together with the QMenuBar forward declaration.

For the size, FormCreate sizes the client area to 628 x 422 plus the menu bar's size hint, sets that as the minimum and centres the frame on the primary screen. The old comment assumed the frame makes that exactly 640 x 480, which depends on the window manager. The frame is only known after the window is shown, so I override showEvent. After calling the base class, it takes frameGeometry().size() minus geometry().size() as the frame, expands the minimum to at least 640 x 480 minus that frame, and grows the window if it is now smaller. Because only expandedTo is used, the minimum never drops below the client-area size set in FormCreate, and repeated show events cannot shrink anything. Offscreen there is no frame, so the result is simply the larger of the two. Some window managers may report the frame late, so a first show could still see zero. That would give a slightly larger minimum, never a smaller one than intended. The comment in FormCreate loses its 640 x 480 claim, since that rule now lives in showEvent. The header gains the showEvent override and a QShowEvent forward declaration.

The test should stop expecting an exact size equal to the minimum. Instead it should check that the minimum plus the frame is at least 640 x 480, that the minimum height is at least 422 plus the menu bar's size hint, and that the minimum width is at least 628. For the menu, it should check that the bar has at least three actions, that the last one is MenuNapoveda's menuAction, that the one before it is a separator, and that Help's action geometry ends within 20 pixels of the bar's right edge. That last check proves the proxy hint actually took effect.

The existing check that no caption carries accelerator marks still applies to the same five actions, since they keep their identities.